On a backup volume that is a share whose server follows links by path, such as sshfs, a copied link cannot keep the master link's time. It gets the time it was made. Today every run therefore sees such links as changed and copies them again. On those volumes links should be compared by their text instead. Unchanged links should be left alone, and only links whose target text differs should be copied.

Today ChooseReplacement compares a link like any other file, by CompareModified on the modified seconds of master and backup. The Linux backend already keeps a LinkAttributes state (Unknown, Own, Followed) among what it learns of its volumes. So it knows, or can learn, whether a link's own attributes can be set. The abstract FileSystem interface has no way to ask that, and no way to read a link's text. The copy engine needs both. I am adding a pure virtual readLink, never followed, to the interface. I am also adding followsLinksByPath(dir), which defaults to false so backends without such shares keep today's behaviour. It is learnt once per run from the first link copied or from a probe link made in the folder, and it stays false while no probe can be made. Making the time comparison looser would not help, because the backup time is the time of copying and says nothing about the master link.

Every backend now has to implement readLink. The fake one needs to model such a share, probably with an optional "made at" time and removals that follow links in the folder part of a path. Linux can move the LinkAttributes enum into a private helper that runs the probe. A link that cannot be read on either side should be copied again, so the copy reports the error. When a link is recopied, the report line should show the new copy's time. Tests should check that a link with the same text is skipped and a link with different text is recopied.